A damaged PNG crashes the program. This happens with pictures that come from outside, such as web content, local picture files and screen captures that were cut short. A bad checksum or a truncated stream is enough. Decoding such a file should simply fail and give no picture, and the program should keep running. Sound PNGs must still decode to exactly the same pixels as before. The existing size check that runs before decoding must stay in force for every caller.

Today every place that turns outside bytes into a picture, save the UI test's screen-photo helper, does the same two steps. It first asks ContentReader::isPictureSizeSane, then hands the bytes to juce::ImageFileFormat::loadFrom. For PNGs, the framework's reader returns from libpng's error handler, and libpng then longjmps into a frame that has already gone. Any corrupt PNG therefore takes the process down. The size check cannot help with this, because it only looks at the declared dimensions. A stream with a bad CRC or a cut tail passes it.

I will put one decoding entry point on ContentReader that applies the size check and then branches on the eight-byte PNG signature. PNGs go through libpng's simplified API, png_image_begin_read_from_memory and png_image_finish_read. That API handles its own errors and frees its state on failure. Everything else still goes to the framework loader. I prefer this to patching the framework or bolting setjmp onto its reader, because those are harder to keep correct. I ask libpng for BGRA, which matches the framework's in-memory pixel order. The image size and the width and height have to be taken before finish_read releases the reader. I then copy row by row into an ARGB image and premultiply each pixel, because the framework stores premultiplied alpha. Reading the signature with memcmp assumes at least eight bytes. The size check runs first and should reject anything shorter, but that is worth a look.

The callers need updating: the decode helper, ArchiveFiles::readLocalPicture, and the screen-photo helper in the UI test, which currently loads the file straight through the framework. The header needs juce_graphics. The test should encode a small image with partial alpha and check that the decoded pixels match the framework's own reader. It should also confirm that a flipped byte inside the image data, a truncated file, and an oversized PNG all come back invalid rather than crashing.